The window tests for the terms exercise have their own private helpers: one types into a control with key presses and releases, one double-clicks a list row, one reads back list rows, one finds the row holding a text, and one reads a query column. Other window tests, such as the skill sheets tests, need the same driving. Each test base should not copy them. They should be written once and shared by every window test.

Today TermsTestBase declares Type, DoubleClickRow, Rows and RowOf as static members. It forward-declares fw::RectControl and fw::ListBox for them. Column is a member that runs a query on the fixture's db. Its comment says it returns "the column" of each row, but what it returns is the first column. Tests written against other fixtures, like the skill sheets tests, want Rows and RowOf too. They would have to copy the code or inherit from a terms base they have nothing to do with. I'll move these routines into free functions in a shared hwtest header and source file. The terms base then includes that header, pulls the names in with using-declarations, and drops its own declarations and forward declarations. Existing test bodies then still compile unqualified.

Column needs a connection, so the shared version takes the Database as a parameter. I keep a thin inline Column on the base that passes db, so callers don't change. The old out-of-line definitions of these helpers in the terms test source probably still exist. They have to be deleted, or they will clash or go unused. RowOf in the shared version should report a test failure and return -1 when the text is missing. Type should append at the end of a text field.